A quiet load of a picture still lets the GIF and PNG decoders pop up their own error boxes, even though the file-open error box is held back. A background thread that decodes thumbnails must never show a box, or it can deadlock against the UI thread. Separately, JPEG thumbnails should decode at a reduced size when the picture object asks for a minimum short side.

Right now CRaster::Load only honours `quiet` for its own "File open error" box. Once it reaches Decode, the GIF and PNG codecs raise their own boxes, and `quiet` never reaches them. I could thread a flag through every codec. The header now has CRasterQuietScope, a per-thread scope that RasterMessageBox and ShowPictureBox check, so a cleaner route is to emplace one in a std::optional for the whole of Load when `quiet` is set. Then the file-open box can be called unconditionally, because the scope drops it. The scope is scoped to the thread and nests, so an outer quiet scope is not undone, and other threads keep showing their boxes. The last error is still set either way.

For JPEG, Decode should pass GetDecodeMinSide() to the codec with SetDecodeMinSide before it decodes. The default of 0 keeps decoding at full size. Tests should check that a quiet load of a broken GIF or PNG shows no box and sets the last error, that a non-quiet load still shows one, and that a JPEG decoded with a min side comes out scaled down.